The EULA and support overlays do not handle the keyboard properly. While one is open, Tab can move focus onto the main panel's buttons behind it, and those covered buttons can still act on a key. Escape does not close an overlay.

Wanted: while an overlay is open, keyboard focus stays on its own controls. It starts on the licence text or on the first link, goes round within the overlay, and Escape closes the overlay from any of those controls. Once the overlay closes, the covered controls are usable again.

Right now each overlay is simply added to the main component, and its close button does no more than remove it from its parent. Nothing makes the overlay a keyboard focus container. That means the default traverser walks into the main panel's own buttons, and those buttons stay enabled underneath. Neither panel overrides keyPressed, so Escape reaches no handler that would close it. I plan to put the shared behaviour in one overlay helper: keep the keyboard within the overlay, close it, and close on Escape. Both panels call it, with explicit focus orders, and MainComponent opens overlays through a single showOverlay call instead of repeating the add-and-lay-out steps. Keeping it in one helper stops the EULA and support panels from drifting apart. The licence editor has to pass Escape and Return on rather than consume them, or Escape would never reach the panel.

The shared test file needs a pressKey that imitates the window: it offers the key to the focused component first, then to each parent in turn until one takes it. That is how Escape pressed on a child control ends up at the panel. On top of it I'll write a generic expectKeyboardStaysWithin check. It places the panel on a parent, lays it out, and checks three things: the traverser's component list matches the expected order exactly, the default component is the first control, and every control's focus container is the panel.

Then, for each control, Return and Tab must leave the overlay open, and Escape must be consumed and close it. After each Escape the test puts the panel back for the next control. At the end it removes the panel, so the caller's panel doesn't stay attached to a parent that goes out of scope when the helper returns.